The SMTP side of the mail transfer decides whether a server reply is acceptable inside each state's step. Each refusal call also passes two hand-set flags: one adds a blank to the error box, the other marks the reply as belonging to the current message. This makes the accepted codes hard to read and easy to get wrong. I want every SMTP reply to go through one gate that shows it on the status line and judges it, with the same outcomes as today.

Today SMTP replies reach `StepSmtp(reply)` from the default branch of `Dispatch`, for any state between `SmtpGreeting` and `SmtpQuitToNext`. Each case first tests the reply's code and, on a mismatch, calls `RefuseSmtp(reply, blank, jobReply)`. `SmtpGreeting` wants 220 and `SmtpRset` wants 250. `SmtpRcpt` takes 250, or 251 once `rcptIndex` is past zero. `SmtpHelo` wants 250, passes a blank and passes `awaitingEnd` as the message flag. The two booleans restate facts the state already knows, so they can drift from the state they describe.

I plan to move the accepted codes into a per-state predicate on `SmtpState`, next to `rcptIndex`, which it reads. I will derive the "message's own refusal" from the state too: `SmtpRcpt` through `SmtpDataEnd`, or `SmtpHelo` while `awaitingEnd` is set. `RefuseSmtp` then takes only the reply and builds the box text itself: the state number, a blank after HELO's, and no number at all for `SmtpDataEnd`. A new SMTP gate does three things in order. It sets the status line. It ends the session with the completed status when the state is `Idle`, meaning the last QUIT was answered. Otherwise it judges the reply and either refuses or calls the now argument-free `StepSmtp`. `Gate` has to hand off to it first when `smtp_` is set, and the `StepSmtp` call in `Dispatch` goes away. I still need to check that nothing else relied on the POP path in `Gate` seeing SMTP replies.

A few edge cases need care. `SmtpRcpt` with index zero is the reply to MAIL, so 251 must still be refused there. `SmtpQuitToNext` accepts anything. A 5xx to MAIL, RCPT or DATA fails only that message. Tests should pin down each state/code pair, the box text for HELO, RSET and DataEnd, and a permanent refusal in RCPT failing only that message.